Encrypted USERS and SYSTEMPREF records open with nothing more than the owner key, so a sealed record still opens after it is copied into another row or another encrypted table. Each record should open only in the table and row it was written to. Files that already exist must keep opening after the upgrade.

Right now seal and unseal pass no associated data to XChaCha20-Poly1305: the pointer is nullptr and the length is 0. refreshMirror unseals each _blob using only the key, so nothing ties a record to where it is stored. I plan to give both functions an optional bound string that is passed as associated data. It is authenticated along with the text but not stored in it. An empty value maps to nullptr, so existing callers behave exactly as before. That matters for the owner-key check text, which is still sealed and opened with no binding. The binding is the table's storedName, then a 0x1f separator, then the rid. The separator keeps a pair like table "t1" with row 2 from matching table "t" with row 12.

Other code has to change with it. An insert needs its rid before it can seal, so writeEncrypted first takes a row number using an empty text inside a savepoint, or uses a rid it is given. The read loop moves into a readSealed helper that binds each row when it unseals it. Existing blobs were sealed with no binding, so a migration has to re-seal them, probably by opening the owner key from the stored salt and KDF costs. Tests should check three things: a record round-trips in its own row; a blob copied to another rid or another table fails with kAccessDenied; and an upgraded file reads correctly.